The table's memory use should be measurable by the benchmarks. A peak-memory figure is only meaningful in a fresh process, so the benchmark program needs a way to relaunch itself and run one measurement alone, without the benchmark library rejecting that invocation.

Today main builds the Qt application object, a QApplication or QCoreApplication depending on the build. It then hands argc/argv to benchmark::Initialize, and ReportUnrecognizedArguments makes it return 1 on any argument it does not know. A memory benchmark cannot measure reliably inside that process, because peak resident memory is process-wide and already includes whatever earlier benchmarks allocated. So I want the benchmark to spawn its own executable as a child and let the child do one measurement.

The child's argument has to be caught before benchmark::Initialize sees it, but after the application object exists, so the child still runs with Qt set up. I check that argv[1] is exactly "--bench-child" and that a child routine is registered through benchChild(). I convert the remaining arguments with QString::fromLocal8Bit into a QStringList, and return the routine's result as the exit code. If no routine is registered, the flag falls through to normal handling and is reported as unrecognized. A test should pin down that ordinary runs behave as before and that the child path returns the routine's code.